The title shown on every notice is kept separately by each platform's notice code, as its own global. Each platform also sets and releases that title itself, so the title's lifetime sits far from the module's attach and detach. Tests must set a hidden global before they can show a notice. Showing a notice should take its title as input, and the module should own the title from attach until detach.

Today the POSIX and Win32 notice files each hold a constinit applicationTitle. Each wraps it in its own NoticePresenter (PosixNotices, WindowNotices), reached through SystemNotices(). Each also carries FixApplicationTitle and ReleaseApplicationTitle. On POSIX that means reading /proc/self/exe with readlink and calling TitleFromProgramPath with '/'. DetachModule calls ReleaseApplicationTitle, so the module's lifecycle reaches into platform code for state that is really the module's. The terminal test calls FixApplicationTitle first only so the hidden global is filled in.

I'll turn the platform side into one stateless function, ShowSystemNotice(title, text). On POSIX it tries the desktop and otherwise the terminal. NoticeScreen and ShowOnTerminal take the title as a parameter. On Win32 the title goes into NoticeState, and CopyNotice reads state.title. In this file I keep the title next to modulePlugin and add a small TitledNotices presenter that passes it along, exposed as ModuleNotices(). FixApplicationTitle moves here, built on ProgramTitle() from notice/application_title.h. Detach now resets the title to an empty OwnedText. I could have kept one shared global in the notice layer, but that would still hide state from callers and tests.

A notice shown before the title is fixed, or after detach, gets an empty title. I still need to check that attach calls the moved FixApplicationTitle, and that the plugin's ReleaseResultText has really become ClearResultText. The include paths move into base/, module/ and notice/ folders. The terminal test should get the title from ProgramTitle, pass it in, and confirm that the bracketed title and the hostile text both show up visibly.